The rules for which characters make up a word exist in several copies. The word-extraction header defines them, the plain-word check in the dictionary code spells them out again in a lambda, and the staged-file-name check has its own alphanumeric test. The loop that finds runs of word characters is also written out twice, in FindWordMatches and FindCandidates. If one copy changes and the others do not, these places will quietly disagree about what a word is. Each rule and the run scan should be written once and shared, and behaviour should stay exactly as it is.

Today the word-extraction header defines IsAsciiAlnum, IsWordPatternChar and IsWordChar inline, plus PatternRunEnd. PatternRunEnd returns where a run of pattern characters starting at a given position ends. Callers wrap it in the same loop each time: skip non-pattern characters, find the run end, handle the run, jump to its end. The character tests also appear elsewhere as private copies, so there is no single definition. I move the three predicates into a common header, probably common/word_chars.h, which this header and the other users include. IsWordBoundary keeps using IsWordChar through that include.

For the runs, I replace PatternRunEnd with a template, ForEachPatternRun. It calls visit(start, end) for each maximal run, left to right. I considered keeping PatternRunEnd and leaving each caller to write the skip loop. But the skip loop is the part that is duplicated, and it is easy to get the advance wrong. With the template, the traversal lives in one place.

In FindCandidates, the old loop checked index.empty() on every pass. An early return before the scan should behave the same, as long as index does not change inside the loop; I should confirm that. I also need to check that the old loop body has no continue or break aimed at the outer while, because inside a lambda those would mean something else. The staged-name check casts to unsigned char before calling IsAsciiAlnum, so high bytes do not become negative values. Tests should cover: empty text, text with only separators, runs at the very start and end, single-character runs, and runs split by one separator. FindWordMatches and the candidate results should be unchanged.